The reader enforces limits on paragraphs, characters and runs, but nothing stops a document that builds too many tables, too many cells, or one table with an oversized grid. The read should fail as soon as any part (body, header or footer) passes one of those limits. The check has to run whenever text or a picture goes into a part, because a table made only of pictures must count too. The last paragraph of a part, which has no mark of its own, should also count when it holds something. The word dispatch is a long switch and should be easier to extend.

Today destinationWord is one switch over every word that opens or changes a destination: the font and colour tables, skipped destinations, pictures, fields and their parts, headers and footers, objects and their results, shapes and their properties. word() holds a second long switch that routes those words to it and the other words elsewhere. I am adding new counting calls in the paths that put content into a part, so I want this dispatch broken up first. That way each piece stays small enough to read.

I will look up handlers in a table indexed directly by Word. The table is an array of WordCount entries, empty by default and filled from an initializer list. One table maps control words to WordHandler members, and a second maps destination words to DestinationHandler members. A destination handler takes the GroupState of the group it opens, which is top(). Each destination gets its own short function. enterDestination covers the three plain cases: FontTable goes to the font table, Object to an object, and the skipped destination to Skip. Header and Footer share partStart, and PropertyName and PropertyValue share shapePropertyStart, both keyed on the word. I could have left the switch and added cases to it, but a static table is a single lookup, and an empty slot shows plainly that a word does nothing.

Behaviour must not change. ShapePicture used to reach destinationWord and then fall into the default case. In the new destination table it has no entry, so the lookup returns a null handler and nothing happens, and I will say why in a comment. Every other case has to move over unchanged. A picture outside text or a shape is skipped. A shape inside another shape, outside the body or not in text is skipped. A shape result is skipped only when the shape was taken, and std::exchange still clears m_shapeTaken. An object result returns to text only from an object. The table indexes by size_t(word), so every Word value has to be below WordCount. I should probably check that against the enum.

countTables sums tablesMade and cellsMade over every builder and takes the largest gridOfTable. It then checks TableCells, Tables and Cells through within, which records the error when a limit is passed. flushText calls it after the text reaches the builder. endPicture needs it too. A table whose cells hold only pictures never calls flushText after the image, so its tables would go uncounted. I will restructure endPicture so that it returns when countRun fails, and only otherwise inserts the image and calls countTables. The return value of countTables can be ignored there, as it is in flushText, because within has already set the error.

In finishPart the last paragraph of a part now counts against Paragraphs when m_paragraphRuns for that part is above zero. If that count fails, the builder's finish is not called. An empty last paragraph is still not counted.

Tests should cover a few things. A document whose tables hold only pictures has to exceed the table or cell limit. A single table with too wide a grid has to trip TableCells. Tables in a header must count together with those in the body. A document with exactly as many paragraphs as the limit allows must pass, and one more must fail, including when the extra one is the last paragraph without a mark. The existing tests for fields, shapes, objects, pictures, headers and skipped destinations should pass unchanged, and that confirms the new table matches the old switch.